The header has two names that mislead callers. `planesbytes`, the byte count for a whole set of four planes, reads almost the same as `image_detail::planebytes`, the checked size of one plane, so the two are easy to mix up in memory accounting. Also, the pngjob context pointer is called `admitctx`, but it is passed to the `look` callback as well. The names should say what each one is, with the same behaviour, and callers and tests should use them.

Today `planesbytes(width, height)` returns 4 * (width * height + 16), the memory of all four planes. Near it sits `image_detail::planebytes(width, height, &n)`, which checks one plane's size and gives it through an out-parameter. The two names differ by a single letter but differ in scale by a factor of four, and one of them can fail while the other cannot. In the ahead pool, `setbytes` and `sharefor` call the set function, and the plane-size test calls the single-plane one, so a slip between them would probably go unnoticed. I'll rename the set version to `planesetbytes` and the single-plane one to `oneplanebytes`. The header comment will point from one to the other. I'm renaming both rather than only one, so that neither name can be read as the other.

In `pngjob`, `admitctx` is handed to `admit` and also to `look`; `jobstopped` calls `job->look(job->admitctx)`. The comment on `look` has to mention admitctx to explain this, which is the problem in small. I'll rename it `callbackctx` and move it above both callbacks, since it belongs to both. That lets the `look` comment drop its mention of the context. Only the field's position in the struct changes; code that sets fields by name, such as `handout`, is not affected by the move.

Every use has to move with it: `pngloadjob`'s admit call, `jobstopped`, `handout`, `setbytes`, `sharefor`, and the two tests. Anything else that still uses the old names needs a search, because it will simply fail to compile. The tests keep checking the same values. `planesetbytes(1920, 1080)` must equal 4 * (1920*1080 + 16), and the PlaneSize cases must hold for `oneplanebytes`.